When a list names more reels than the target format has reel numbers, conversion is refused with a generic format error. The caller cannot tell that reels ran out, how many reels the list uses, or what the format's limit is. The refusal should say this so users can fix their list.

Today CVT_Convert_edl checks st.reels.reel_labels_exhausted. When it is set, it calls ERR_Set with QERR_FORMAT and refuses the event with "A REEL NEEDS A LABEL AND NONE IS LEFT". That error number is shared with every other format problem, so nothing outside the engine can tell a reel shortage apart. The counts that would explain it are never kept. I want a distinct error number, QERR_NOREELNUMBER, plus two numbers kept in st.reels: how many reels the list names and the target's label_limit. A public query, Quil_ReelNumberShortage, will return those two numbers only while that error is current.

I am declaring REEL_Note_number_shortage beside UTIL_DupeReelConflictCheck. It walks the list from title->next onward, skipping the title record itself. It trims each reel_a and reel_b and counts distinct names in a set, leaving out black and auxiliary sources through UTIL_IsAxOrBl. A null title gives zero reels. The caller passes the written title if there is one and otherwise the list head. A test should check that a list with one reel repeated across events and sides counts that reel once. It should also check that AX and BL reels are not counted, and that the query returns -1 after any other error.